A move run currently changes the disk without leaving any record of what it did, so if something goes wrong there is no way to undo it. Each move run should keep a history journal. The journal should note where the run works, its source and destination, and the options that shape it. It should end with an outcome of completed, cancelled or failed. If the journal cannot be opened, the run should be refused and the user told why, rather than going ahead with no way back. Strip runs and folder actions need the same treatment.

Today MoveController::run checks its preconditions, shows the run layout, builds a MoveRun from the form's vars, files and removal, and runs it over the source with the delete-folders flag and the folder list. Afterwards it reports any error, runs the completed or other ending, shows what was left, and calls endRun. Nothing is written anywhere that an undo could later read. The journal machinery (RunJournal, RunStart, openRunJournal, finishRunJournal, the outcome constants) is being introduced alongside, and the move run is the main user of it.

The journal has to open before the run layout appears. That way a refusal returns to the idle form through endRun, the same way the existing early exit does. I'm adding a startJournal helper that fills RunStart with RunKind::Move, the serial number, the source, Dir2's path as destination, and an options string of delete-folders=0/1 plus permanent=0/1 from the removal setting. It hands this to openRunJournal with the history folder from files(), and that call tells the user when it fails. I'll gate it on an m_journalling member so the controller can run without journalling when that is off. The member's setup still needs a look. The journal stays an optional, and MoveRun gets it through setJournal as a pointer, or null when there is none. MoveRun must accept that and record each move before doing it.

After the run, and after any error message, I'll call finishRunJournal. Its outcome comes from indexing completed/cancelled/failed by MoveOutcome. That only works if the enum order is Completed, Cancelled, Failed, so I need to check the order. Tests should cover three things. A refused journal leaves no files touched and the form idle. Each outcome produces the matching end record. The options string reflects both flags.